The guide tool can already build a guide, make patches between guides and pack a patch into its password-protected archive. It cannot take the step that matters for testing updates, though. Today someone has to lay out a folder that a web server can serve to the app by hand. They must write last.txt with the date and the guide's full address, copy the guide under its dated name, and put each patch archive under the name the app asks for. This is easy to get wrong. I want a `publish` form of zarbuto-guide that builds this whole update folder from a guide and its patches, so any static web server can serve the folder as it is. The help text should describe it and give a worked example.

Today the tool has the forms build, synthetic, patch and archive, and main dispatches on the form name. Anything else throws a UsageError for an unknown form. Each form parses its own Arguments, checks which options are allowed, and reads the guide key through keyFrom or the archive password through firstLine of --password-file. What is missing is the last step before the app can fetch an update. That step needs a folder with an ios/ subtree, a last.txt in it naming the current guide's date and its absolute address, the guide stored as zarbuto-YYYYMMDD.db, and the patch archives under u2/ as update-FROM-TO.zip. Putting this together by hand means getting the date from inside the guide, which is keyed, and that is where mistakes creep in.

I'll keep the CLI side thin and put the real work in the guide library as publishUpdateFolder, next to buildPatchArchive. The command only parses two positionals, GUIDE.db and FOLDER. It requires --base-url, accepts --patch any number of times through args.all, and passes keyFrom(args) and the optional password along. I could have chained the existing archive form and built last.txt in the command itself. That would put the layout rules in the front end, though, and the library already owns the file naming through guideFileName and its siblings, so the folder layout belongs there too. The library also needs to read the guide's version date with the key, which is why guideVersionDate sits beside it. Publish never writes a guide, so there is no --plain here, and allowOnly lists just the four options. Because publishing produces several files, the command prints a "wrote" line for each path the library returns in order, not the single path that finish reports. Failures go to stderr with the error text and exit 1.

The edge cases sit mostly in the library, but the usage text has to state them honestly. A missing --base-url is a usage error with its own message. The base URL must be an absolute http or https address. Each patch must lead to the published guide's date, because the app only asks for those. Existing files of the same names are replaced. last.txt is written last, so a server never points at a guide that is not there yet. The usage text says that last.txt holds "YYYYMMDD|" followed by URL/ios/zarbuto-YYYYMMDD.db, and it gives a worked example that serves the folder with python3 -m http.server bound to 127.0.0.1.

Other parts of the help need small updates too. The first line should now list update folders, and the key paragraph should say that publish reads guides with the guide key as well as keying them. main gets one more dispatch line. The header declares the two new library functions, and I need to check that it includes <vector> for the patches parameter.

For tests I want to pin down a few things. Publishing one guide and one matching patch should produce ios/zarbuto-DATE.db, ios/u2/update-FROM-TO.zip and ios/last.txt, with last.txt reporting its exact content and the written order ending in last.txt. A missing --base-url should be a usage error. A non-http base URL, a patch whose TO differs from the guide's date, and a wrong key should each fail with a non-zero exit. The archive should open with the patch archive password.